`vorlan sheet` renders whatever record is stored for a code's family under the sheet the user names, even when that record belongs to a different chemotherapy protocol. The result is the right doses printed on the wrong protocol's sheet. The command should refuse that case with a message that says which protocol is stored.

The command also needs to fit the rest of the command line:
- `--help` that lists every sheet code, marking the codes with no sheet yet.
- Its own `--database`.
- The same option errors and output-file checks as the other commands.
- Output identical to what the report window shows.

Today `runSheetCommand` parses its own arguments. It walks the list, accepts `--code` and `--out` with either a separate or an `=` value, and rejects repeats and unknown words. It checks that the output suffix is pdf, png or txt. It then looks up the family with `ReportCatalogue::familyOf` and finds the catalogue entry. It reads the stored record through `ReportBinding::readStoredRecord` with the program-wide `databasePath`, and hands the entry's template name and the raw record to `renderSheet`. Nothing compares the stored record with the code. For chemotherapy, the stored record carries a protocol, and the user can ask for any code in that family. The sheet then comes out with one protocol's numbers under another protocol's heading. That is the real defect, and it is silent.

The fix I want is a check after reading the record and before drawing. I read the protocol field through `ReportBinding::protocolField(family)`. I then accept only if some `ChemoCatalogue` protocol has a canine or feline variant whose code is the requested code and whose record name is the stored value. I deliberately do not switch to the code the record implies. The user chose the code; quietly printing a different sheet would be just as surprising. So it is a refusal with exit `Refused` and a hint to preview that protocol first.

Endocrine records have no per-protocol split here, so the check returns empty for any family other than chemotherapy. An empty or missing stored protocol matches no variant and is refused, which I think is right.

For the drawing itself I am moving from `renderSheet` on a template name to `ReportBinding::bind` plus `exportDocument`. The stated aim is that the file matches what the report window shows. A bind failure is a refusal, not a file error; only the export failure stays `DatabaseOrFileError`.

The command needs its own `--database`. The family binding probably reads the location through `shell::AppState`, so I also set `AppState::instance().databasePath` to the resolved database before reading. That is worth confirming against the binding code.

Parsing moves onto the shared `OptionReader` with a `CommandSpec`. That gives `--help`, consistent wording and exit codes through `CommonOptions::report`, and a `--database` option resolved by `CommonOptions::databaseOf`. The hand-written suffix test gives way to `OutputFileCheck::check(outFile, database)`. Passing the database suggests it also guards against writing over the database, which I should verify.

The unknown-code refusal stays before any database access. That way a bad code is reported even when the database is missing, and its text now comes from `ReportBinding::noSheetMessage` so it matches elsewhere. Messages end with `'\n'` instead of `Qt::endl`. Success stays quiet.

The help notes should list codes per family with captions. A code whose template resource does not exist (checked with `QFile::exists` on `TemplateLoader::resourcePath`) gets marked as having no sheet yet, so users are not misled.

Alongside this, the top-level usage text in the command-line dispatcher has to drop its hand-written sheet line. `main`'s own `--database` parsing needs to go through the shared reader too.

Tests should pin down several behaviours:
- A stored record of one protocol with another protocol's code exits `Refused` and writes no file.
- A matching code renders.
- An unknown code is refused even with a nonexistent database.
- `--help` lists every catalogue code and exits with `Done`.
- Unknown or repeated options give `WrongUsage` with the shared wording.
- Running with no `XDG_RUNTIME_DIR` leaves standard error holding only the program's own messages.